The secondary-window walk (error window, preset manager, settings, global settings, what's new and the manager's confirm dialogs) is tested only in the product editor test, which drives the display directly. So it runs only where that test builds. The walk opens each window, checks its status line, drag flag, stored-position flags and timers, confirms it draws, closes it through its title bar's close button and expects a clean log. That coverage should run on every platform through the portable editor test, and the duplicate walk in the product editor test should go, so the check lives in one place.

Right now the SecondaryWindows fixture in this file holds a table-driven test, EachOpensDrawsAndClosesThroughItsCloseButton. It opens the whole editor sized from effEditGetRect. Then it walks a list of rows, each with an opener path that may be prefixed "manager:" or "settings:". A row opens its window in one of three ways: a click, a shown error, or a command such as mouse-release or error-bank-load. For each window it checks the tag, window-status-path, is-window-draggable, the position id and the stored flags. It also collects the CTimer children of the window renderer and compares them with auto-click-timer, cursor-timer, render-timer and winpos-store-timer (the last only when the position is stored). Finally it checks that frameCount is above zero and closes the window through window-title.close. The manager and settings windows stay open until their child windows have been walked, and any log line fails the test.

Because the walk lives here, it only runs where this display-driven test runs. The portable plugin editor test already sends input as the system gives it. It is gaining a SecondaryWindows fixture of its own that opens windows from their buttons or commands and closes them through the title bar's close button. That is where the walk belongs, so every platform covers it. Keeping both copies would mean two tables to keep in step with one set of windows.

So I take the test out of this file. Its CTimer include and its cstring include (used only for strcmp on the event and position-id columns) go with it. I keep the SecondaryWindows fixture here, with its helper for the newest window root and its click-at-offset helper, because the display-specific tests after it (the settings window's version check and palette buttons) still use it. Its comment should now say the fixture covers the windows clicked through the display, and that the open/draw/close walk runs on every platform in the portable editor test. Before I drop the includes I still need to check that no other test in this file uses strcmp or CTimer.

On the portable side, the click helper has to send to the right window. Until now it always sent to the main window's renderer hwnd. A click on a view in a secondary window must go to that window's renderer, found through findWindowObject. The click also needs an optional offset, as the helper here has, so close buttons and similar small targets can be hit precisely. The portable file also needs CTimer and the preset-manager and window-class headers for the walk's checks.

The edge cases carry over. The manager must be open before its delete, replace and set-default rows run, and the settings window must be open before global-settings and what's new. The factory bank's delete, update and set-default buttons are disabled, which is why those rows use commands rather than clicks. The error window is not draggable-stored and has an empty position id. The timer list must match exactly, including order, with winpos-store-timer only for stored positions.

The moved test should pin down the same things. Each window's tag, status path and status child, drag flag, position id and both stored flags. The exact set of renderer timers. At least one frame drawn. After the close click, the window no longer found by its full name under the UI root. The manager and settings windows closed last. No log lines throughout.